When the show command (and the magnet-link command) is given a named pipe or a device such as /dev/zero, it tries to read it as a torrent. It can wait on the pipe or read without end. Names given on the command line should be read only if they are regular files, with standard input still accepted. A refusal should say what the name is, and read failures should report their cause.

Right now Show calls buffer.ReadWholeFile(file) with no limit on the kind of file. It then has two catch clauses: ETorrentFileError gets its cause attached through MessageWithCause, and anything else derived from std::exception gives only what(). A read error that carries a cause, such as a refusal because the name is a pipe or a device, would therefore print without that cause. LinkOf has the same read and the same two catches.

I will route both commands through a shared ReadCommandFile. It passes kMaxTorrentFileSize and RegularOnly, except for kStandardInput, which accepts any kind. The catch clauses collapse into catch (...) plus a FailureText that rethrows the active exception and adds the cause for both ETorrentFileError and EFileReadError. This keeps Show and LinkOf from drifting apart again. The json and text failure output in Show stays as it is and now gets fuller text. Tests should check that a pipe, /dev/zero and /dev/null are refused with their causes, and that "-" still reads standard input.